Saving files "atomically" does not let the caller choose the file's permissions. The password key phrase file is first written with default permissions and only narrowed to owner-only afterwards. If that narrowing fails, the save still throws, but the new content is already in place. It should instead be created owner-only from the start, and the same should be possible for INI files that hold secrets.

Failure messages also need work. Some name the hidden temporary file instead of the real target. Some drop the system's reason, and a plain write failure gives none at all.

On any failure the temporary file must always be cleaned up and the target left untouched.

Today `WriteFileAtomically` writes through a `QFile` onto `TemporarySiblingPath(target)`, then hands off to `CommitTemporaryFile`. That reopens the temporary with `open(2)`, fsyncs it and renames it over the target. The file mode is whatever `QFile` gives a new file. `WritePasswordKeyPhrase` therefore calls `QFile::setPermissions` after the rename. By then the key phrase is already on disk under its final name, so a failed chmod leaves the new content in place with the default bits, even though the call throws.

The error reporting is uneven too. A write failure says only "Cannot write" plus the target. `syncFile` reports the temporary's path, which is a dot-file the user never asked about. `syncFile` also calls `::close` before `fileError` reads `errno`, so the reason shown can belong to `close` rather than `fsync`.

The `QFile` route cannot pass a creation mode, so I am dropping it for the write path. I will own the descriptor directly: open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the caller's mode, which the kernel reduces by the umask as usual. `O_EXCL` means an unlikely collision on the random name fails instead of writing into someone else's file.

A small RAII class holding the fd, the path and its encoded bytes will keep cleanup in one place. Its destructor closes the fd if still open and unlinks the temporary unless the rename succeeded. That covers every throw between creation and rename without a try/catch ladder. Writes loop over short returns and retry on `EINTR`. A zero return is treated as failure so the loop cannot spin.

I fsync through the fd I already hold instead of reopening, then check `close` separately, since it can report a deferred write error. `CommitTemporaryFile` stays for callers that produce the temporary themselves. It shares the same rename helper and a fixed `syncFile`, which captures the `strerror` text before closing.

Every message will name the target and the failing step (open, write, fsync, close, rename) with the system reason taken at once. The mode argument defaults to 0666, which is probably what `QFile` used before, so existing callers keep their behaviour. Because the temporary is renamed over the target, the new bits replace whatever an existing target had. An old, wider key file therefore becomes 0600 on its next save.

Beyond this file, the header gains the mode parameter and an owner-only constant, 0600. `WritePasswordKeyPhrase` passes that constant and loses its chmod and the `<stdexcept>` include. `IniFile` takes a mode in its constructor and passes it on each write. Constructors of any INI file that holds secrets still need a look to decide which should pass the private mode.

Failure after a successful write is hard to provoke, so I am adding a test seam: an optional callback invoked with the temporary path after the bytes are written and before the fsync. If it throws, the write fails at that point. Tests should pin down several things. The key phrase file is created with permission bits exactly 0600, via a stat helper in the test support, and an existing wider file ends up 0600 after a save. When the probe throws, the target keeps its old content, no `.part` sibling remains in the folder, and the exception propagates. Error text should mention the target path rather than the temporary. Each test must clear the probe afterwards with an empty function so it does not leak into others.